Choosing a recording to convert does not suggest a matching output name. Save As should offer the source's name with its own extension swapped for the output's (cam.264 becomes cam.avi), in the source's folder. This spares users retyping names and avoids output files that keep the wrong extension.

Today the only extension helper is WithDefaultExtension. It adds ".ext" only when the file name has no dot, so "cam.264" would stay "cam.264". CFileDialog::AskOnce also ignores m_pathName and always opens in LastFolder(), so a suggested name has nowhere to go. I need a sibling helper that replaces the extension rather than only filling one in. I also want the dialog to open with the given name filled in, in that name's folder, falling back to LastFolder() when there is no folder part. Locating where the file name starts is the same job in both helpers and in the dialog, so I'll pull it out as NameStart and reuse it.

The tricky cases are dots outside the extension. Only the last dot counts, so "cam.x.264" keeps "cam.x". A dot inside a folder name such as "/a.b/cam" must not count, so the dot has to come after the name's start. A name that begins with a dot, like ".264", has no extension, so the dot must lie strictly after nameStart and ".avi" is appended instead. The unit test should pin down these four cases. The dialog-level test should check that a frame rate chosen before Open and Save As survives both, and that the written file really uses the rate set last, before Start.